When a key is selected or has keyboard focus, its two-tone ring is drawn over the key's edge. The legend ignores the ring, so text such as "LCtrl + C" can run underneath it and become hard to read. The ring is also always the same thickness in pixels. In the smallest window it eats a large share of a small key, and in the largest it looks thin. I want the ring to scale with the key, and the legend of a selected or focused key to fit inside the ring at every window size without being cut.

Right now `strokeTwoTone` strokes a dark pen of `kDarkWidth` and then a light pen of `kLightWidth`. Both are fixed pixel constants. `drawSelectionRing` insets the path by half the dark width. `drawFocusRing` insets it by `kFocusRingInset`. Nothing depends on the key's size. Separately, `KeyButton::legendFace` insets the legend by a padding that is a share of `m_size`, with `kMinLegendPad` as a minimum, and knows nothing about the rings. That causes both problems: the rings don't shrink or grow with the key, and the legend fitting doesn't reserve room for them.

I'll give `strokeTwoTone`, `drawSelectionRing` and `drawFocusRing` a `scale` argument and multiply both pen widths and the inset by it. The widget then needs to know how deep the rings reach into the key so it can fit the legend inside them. I'll share the outer width as `kRingWidth` instead of keeping the file-local `kDarkWidth`. I'll also have the focus-ring header offer `ringScaleFor(size)` plus `focusRingDepth` and `selectionRingDepth` for a given scale. That keeps the ring geometry in one place rather than copying numbers into the key. It is better than just raising `kLegendPadShare`, which would shrink every legend, including unselected keys, and still wouldn't track the real ring width.

In `legendFace` I'll take the larger of the normal pad and the rounded-up ring depth. Focus wins over checked, because the focus ring sits further in. With neither state the depth is zero and nothing changes. Because the inset now depends on focus and checked state, the legend fit should be recomputed when those change; I still need to check that the existing refit paths cover it. `paintEvent` computes the same scale once and passes it to both ring calls. The ellipse variants, probably used by the knob, keep their current look by passing 1.0, with the selection ellipse insetting by half of `kRingWidth`.

The test should put a key with a long combination legend into both checked and focused state, and try the smallest and largest window scales. For each line of the fitted legend it should check that the width fits within the key side minus twice the ceiling of the focus ring depth. It should also check that the legend was not cut.